The terrain-source input reading does its own handling of the terrain file name line, the KESTAVHeightNo row number and the Terrain/Roughness boolean words. This includes the length limit, the echo and the error messages. Other input readers that take the same terrain file choice need the same behaviour. Keeping separate copies lets validation and messages drift apart. The terrain file choice and the boolean checks should be read and validated in one shared place, with behaviour and messages unchanged.

Right now readTerrainSource reads the terrain file name with r.readLine and reports it as missing under "terrainFile". It rejects names longer than kMaxTerrainFileName with the "longer than 255 characters" error. It then reads KESTAVHeightNo, echoes it, rejects values below 1 and stores the value minus one, since rows are numbered from 1. The upper bound is checked later against the file. readBool reads a word, echoes it and fails with kBoolMessage when parseBool refuses it. I want all of this reusable, so I'm moving the file-choice logic into a function in the terrain file header. That function, readTerrainFileChoice, takes the reader, the echo stream and the file name to fill, and returns the zero-based row. Boolean validation moves into requireBool, which takes the word, the stream and the message. Keeping the ValueReader specifics inside readBool leaves each caller's label handling intact.

The shared functions must keep the exact semantics. A missing line goes through ValueReader::missing, the name-length check stays at kMaxTerrainFileName, and the echo format "KESTAVHeightNo N" is flushed before the below-1 fatal error. The stored index is heightNo - 1, and a bad word is echoed before the error. Other readers that duplicate this logic probably need switching over too, which still needs a look. Tests should pin heightNo 0 as an error, heightNo 1 stored as 0, a 256-character name refused, and a non-boolean word echoed before failure.